The full and lite timer engines each build their command state (enabled items and the start/pause captions) from separate copies of the same logic. They differ only in the lite edition lacking the reset item. I want one definition of these rules, so the two editions cannot drift apart.

Right now TimerEngine::Commands and LiteEngine::Commands each derive ready, stopped and timing from state_. They set start, stop, pause, settings, leave and adjust the same way. Both captions come from the command_text constants: kClear or kStart for start, kContinue or kPause for pause. The only difference is reset. The full engine enables it while timing, and the lite engine always sets it false. Any future tweak to menu rules has to be made twice, and it is easy to miss one copy.

I'll put a single inline helper next to CommandState, in the header that defines it. That header will need to include the command text header. The helper takes the ready, stopped and paused flags plus whether the edition has a reset item, and it enables reset only when that item exists and the session is timing. I pass flags rather than the State enum because each engine probably has its own State type. TimerEngine passes true and LiteEngine passes false, with a comment explaining why. Tests should confirm that every state gives the same CommandState as before in both editions, including Paused showing the continue caption and Stopped showing the clear caption. They should also confirm that reset stays off in lite.